Some pets ship without every animation: a walk or run clip, for example, may be missing from the art set. Running already falls back to walking, but a plain walk, following the cursor at close range, and the "look" pose during ball play and splashing still ask for one exact clip with no fallback. The pet then ends up on a clip it has no art for. When art is missing, these activities should fall back gracefully, for a walk to sitting, as other chained clips do.

In step_walk and step_follow, the running branch calls set_chain({"run", "walk"}, …), so a missing "run" clip degrades to "walk". The non-running branch calls set_clip("walk", …) directly. step_ball's idle branch and step_splash call set_clip("look", 6) the same way. set_chain probably picks the first clip the art set actually has and ends on a safe default. The new test expects "sit" while walking with both walk and run missing, so that default is probably sitting, but I still need to confirm it in set_chain. set_clip bypasses all of that. With no walk art, the pet is told to play "walk" anyway.

I could build the fallback into set_clip instead. Some callers probably rely on set_clip to get exactly the clip they name, though, so changing it globally is riskier than routing these four call sites through the chain helper. A one-element chain keeps the frame rates unchanged (9, 12, 6 and 6) and gains the fallback. A test should leave out both "walk" and "run" and let a water walk start after idling (water_min = 1). It should then check two things: that the clip is "sit" while the activity is still walk, and that "walk" is never reported at any tick. It should also check that a walk actually happened, so the test cannot pass without running the walk path.